The audio session turns the pin's byte offset in its cyclic buffer into a count of frames moved. It assumes it always reads the offset before the buffer has gone all the way round. If the session is kept from running for longer than a buffer, whole laps go uncounted and the client's position falls behind for good. For example, after three buffers of capture the offset is back where it started, and the client sees fewer frames than really moved. The position should count every frame. It should stay right even when the session is late, as long as the port notifies in time.

Today `PushPosition` keeps `lastOffset_` and adds `(offset + size - lastOffset_) % size` to `bytesMoved_` on each read. `Run` drains the eventfd when `fds[1]` fires but throws the count away. The header comment leans on "a notification comes at least twice per buffer, so the offset never laps unseen". That only holds if the session itself wakes in time. When the session is stalled, the offset difference is taken modulo the buffer size. Any number of full laps then collapses to zero, because only the offset is used.

The eventfd already counts how many notifications arrived, and the port notifies once per period. So I read that count before reading the offset and add it up in `notified_`. Every period notified was passed before the offset was read, so `notified_ * PeriodBytes()` is a lower bound on bytes moved, and so is the old `bytesMoved_`. I take the larger of the two as `least`. The true position is then the first byte count at or after `least` whose remainder modulo `size` equals the offset: `least + (offset + size - least % size) % size`. This makes `lastOffset_` unnecessary. I also widen `size` to `uint64_t` so the arithmetic doesn't mix widths. Draining moves into a small `TakeNotifications` that treats a short or failed read as zero. That means `Run` no longer bails out on a read error; it just calls `PushPosition`. I considered timing the gaps instead, or forcing the session to wake more often, but neither helps when the process is simply descheduled. Counting notifications is the only record that survives the stall.

Edge cases: on stop, and when closing the pin, the count of the previous run must not leak into the next one. `ResetPosition` drains the eventfd and zeroes both counters, and `OnSetState` and `ClosePin` both use it. If the offset reads as `size` or more, the `offset < size` guard still skips the update. The bound holds only if the port notifies within a buffer less a period of each period's end. I'll state that in the header. The backend has to match: the port must send one notify per period ended, even when its event fires late. So the fake port's `OnPeriod` should loop up to `FramesAt(now)` divided by frames per period, and reset its own counter on stop. The `PinNotify` comment should say so too.

A test should start a capture pin and advance the clock by three whole buffers plus a nanosecond, so that the offset is back where it started. It should then expect the client to report exactly three buffers of frames, along with an xrun. That only works if client calls wait for the pushed position. So `Open` and `SetState` in the client should wait for it, and `Open` should no longer reset `position_` itself.